When a filter's load is refused or cut short, its settings stay as they were, but its handles are still laid out again and its curve is still redrawn. A failed load should leave the filter entirely as it was, with no relayout and no redraw. Then nothing visibly changes and no work is spent on a graph that has not changed.

In CFilter::Serialize, the loaded values sit in a local settings copy `s`. They are copied into the members only when the archive is loading and has not failed. The next guard returns early only when the archive is storing. So a loading archive that has failed falls through to Relayout() and UpdateCurve(). Those calls rebuild the handles and curve from settings that did not change. That is wasted work at best. At worst it disturbs a curve or handle layout that was already right. The comment on the store path already gives the rule: the handles and curve follow the settings, so when the settings don't change, neither should they.

The simplest fix is one early return for both cases: return if the archive is not loading, or if it has failed. After that point, copy the settings in and then relayout and redraw, with no extra condition. A separate `if` around the two calls would also work, but merging the guards keeps the rule in one place. Storing is unchanged. A test should load a refused or truncated archive into a filter and check that Relayout and UpdateCurve do not run. It should also check that the filter stores the same bytes afterwards.